Benchmarks write their scratch files straight into /tmp. They ignore TMPDIR, so a run cannot be moved to a bigger or faster disk, and runs on machines without a usable /tmp fail. Each benchmark also handles a failed temporary-directory creation differently, and some fall back quietly or crash on a null pointer. All benchmarks should honour TMPDIR (falling back to /tmp) and fail the same clear way.

Right now `work_dir` in the shared bench header builds "/tmp/pcs-bench-<tag>-XXXXXX" by hand, calls mkdtemp, and aborts if that fails. Three of the other benchmarks repeat the pattern in their own way. One falls back to plain "/tmp" when mkdtemp fails, which means its destructor would then remove_all on /tmp. Another passes mkdtemp's result straight into std::string, so a failure is a null pointer. The catalog benchmark already reads TMPDIR itself, but only that one does. I'll put the choice of root ($TMPDIR if set and non-empty, else /tmp) in one helper. A second helper takes a prefix, appends XXXXXX, calls mkdtemp and aborts on failure.

`work_dir` then calls the second helper and keeps its static-then-atexit order, so cleanup still runs before the string is destroyed. Each caller includes the bench header and drops its own mkdtemp code, and the per-pid file names use the root helper. An empty TMPDIR has to count as unset. A test should set TMPDIR to a scratch directory and check that the created directories land there, then unset it and check they land in /tmp.